Calendar date handling is scattered across the code. Day keys, civil-day arithmetic, weekday lookup and key parsing are spread over store and feed code, and each caller passes loose year, month and day integers. I want one shared date vocabulary that every layer uses, so keys are built and checked the same way everywhere.

In this store file, ListMonth and ListStoredMonth build their bounds with DayKeyOf(month, day), and the stored variant then passes the result through ToUtf8. The feed and page code do the same kind of work in their own ways. The feed has a local DateDigits built on CivilFromDays, which writes into out-parameters, and DateOfDayKey parses keys by hand. FactsOfDay repeats its own range check on year, month and day. The date helpers now move into a base-level calendar_date header built around a DayKey value, so I switch this file to build DayKey{month.year, month.month, day} and ask it for ToText() or ToBytes(). A leftover ToUtf8 wrapper would only duplicate that conversion.

The month bounds stay the same: day 1 through DaysInMonth(month). Any header that still includes the old store/calendar_date.h probably needs a look. A test should pin down that ToText() and ToBytes() give the same "yyyymmdd.dat" keys DayKeyOf produced, including single-digit months and days and the last day of February in a leap year.